The generation-test benchmark only compares the fast cover-fixpoint method against the row-minima baseline. The fast path now uses a faster partition-lattice test where a domain is a partition lattice. With that, nobody can measure how much faster it is than the plain cover fixpoint it replaced. We need to time all three ways on the same units and check that they agree. This should include products with an Equ(7) factor, where row minima are too slow. Rebuilding a plan per method repeats an orbit search of about 20 seconds for Equ(7), which makes such runs impractical.

Right now MakeCountPlan handles the corner method inline. When the method is Covers it sets refuteFirst, fills shortcuts through FindCornerShortcuts in the cheaper orientation given by domainIsA, and, if patternOrbits is on, computes positionStabA and positionStabB. positionStabB reuses positionStabA when the plan is symmetric. Everything else in the plan (groups, sets, units, patterns) does not depend on the method. Yet getting a plan for another method means calling MakeCountPlan again, and that redoes the expensive orbit search.

I'll add a PlainCovers method and move the method-dependent part into a separate SetCornerMethod(plan, settings). MakeCountPlan calls it after building the relation patterns, and the benchmark can call it on a copy of an existing plan. Both Covers and PlainCovers count as cover methods: both get refuteFirst, shortcuts, and pattern orbits. The only difference is that plain is passed to FindCornerShortcuts, so it always picks CoverCorner instead of PartitionCorner. I prefer this over adding one more branch to MakeCountPlan, because that would still need a full search per method.

Since the function can now run on a plan that was already set up for another method, it must reset state itself. It clears shortcuts and both stabilizer vectors and sets refuteFirst outright. Otherwise, switching from Covers to RowMinima would leave shortcuts and orbits behind. The function only touches method-dependent fields, but other code that reads the plan might cache method state elsewhere, and that still needs a look. The unitTests loop runs after the call and reads the outer sets' sizes and the relation patterns. Whether its total depends on the stabilizers also needs checking. If it does, a plan reconfigured by the benchmark keeps stale unitTests. A test should pin down two things: the three methods give identical unit counts, and a plan switched through SetCornerMethod matches a freshly made plan for that method.